The CLI tests that run against the demo site keep their own copy of the fixture that starts the demo once per suite, gives each test a fresh profile folder, and runs the CLI with the site host and CA file. New CLI suites for sign-in and remote clients need the same setup. One shared fixture should serve every suite, including one that starts the demo with extra options such as a test user.

Today CliAgainstDemo holds a static DemoProcess pointer. It creates it in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts that the demo started and that the QTemporaryDir profile is valid. site() builds the --site-host and --ca-file arguments, and cli() wraps runCli with the profile path. The sign-in and remote suites I'm adding need exactly this, and the sign-in suite also has to pass a user to the demo, so copying the fixture into each file would drift.

I'll move this code into a shared CliDemoTest base. It keeps s_demo and m_profile protected, because derived suites read s_demo->utorrent() and m_profile.filePath(). Its cli() takes an optional host override, so one test can aim at an unreachable address. Its startDemo() helper takes optional extra demo arguments. The base probably still owns the teardown that deletes the demo. This suite's SetUpTestSuite then only calls startDemo(), and the listing helpers stay as they are. Since the base's cli() is shared by every suite that uses it, including the sign-in suite, it matters that the existing listing tests still pass unchanged.